ReplacingFile::commit has grown into one long function. It finishes writing the temporary, checks the target, keeps the earlier file aside with journal notes, renames into place, and undoes a failed rename. All of this shares local state and a single failure lambda, so it is hard to read, review or change one part without tripping over another. I want commit to read as a short sequence of clearly named steps, each with its own failure handling. Behaviour on disk and in the journal must stay exactly as it is today, including every error path.

Today commit does everything inline. It stats the target to decide whether it is replacing, and so whether to sync. It fsyncs and closes the temporary. It stats the target again and refuses a directory with EISDIR, or any other non-regular file with notRegularReason. When keepReplaced is set, it tries a hard link to a hidden name, then falls back to renaming the earlier file aside, noting each candidate name in the journal first. When there is no earlier file and a journal exists, it records newOutput instead. Then it renames the temporary over the target, putting the earlier file back or unlinking the link if that rename fails. Finally it fsyncs the folder and abandons. The variables keptName and movedAside and the fail lambda cut across all of these stages.

My plan is to split commit into four private helpers, one per stage: finishWriting(sync), checkTarget(exists, existing), keepEarlier(existing, kept) and moveIntoPlace(kept). commit keeps the first stat, the choice of sync, the newOutput branch, the final folder fsync and the closing abandon, so its body reads in order. Each helper abandons before it returns a failure. That matches the old fail lambda, which called abandon and then failureFromErrno, so callers see the same FileResult and the file is let go just as before. I considered keeping a shared fail lambda as a member, but an explicit abandon in each helper is simple and keeps each step self-contained. finishWriting still carries its own local lambda, since it has several failure points.

The state that crosses stages needs somewhere to live. exists and the stat result come back through out-parameters of checkTarget. The kept name and whether the file was moved rather than linked go into a small private struct, KeptEarlier, with a name string and a movedAside flag defaulting to false. keepEarlier fills it and moveIntoPlace reads it. Because the header now names struct stat in member declarations, it needs sys/stat.h included.

The details I must not lose are these. The noted lambda must capture kept by reference, so that keptAside is built from the name for the current attempt. Both attempt loops keep their bound of 100 and their EEXIST condition. The fallback loop still skips names that fstatat shows are taken. A journal refusal still becomes EIO and skips the fallback. movedAside is set only in the fallback branch. On failure keptAside is cleared, and replaced is set to the earlier identity only on success. In moveIntoPlace, the message that says where the earlier file is kept must survive unchanged. temporaryName_ is cleared only after a successful rename, and the folder fsync still happens only when sync is true, after the rename and before abandon. The old code passed a local reference to replacement_.target into newOutput; reading replacement_.target directly there is the same value.

One ordering point matters. newOutput must still be recorded after checkTarget has passed and before the rename. That is why the keep-or-note branch stays in commit rather than moving into keepEarlier, which only ever runs when there is an earlier file to keep.

Since this is meant to be a pure restructuring, tests should pin the existing behaviour on each path. Those paths are: a fresh target with a journal, which records newOutput; replacing with keepReplaced, which leaves the earlier file whole under the journalled hidden name; replacing without keeping; a directory at the target, which gives EISDIR; a symlink or other non-regular file, which gives the not-regular reason; and a failed final rename, which restores the earlier file or removes the link. Where hard links can be made to fail, the moved-aside fallback and its restore are worth covering too. In every failure case the descriptor must end up closed and the folder released.